The main window only draws one pixel per grid point, so a fine grid overflows the window and a coarse one leaves it mostly empty. There is also no way to look closer at part of the picture and then come back. Users want a display that fits the window and can be switched on in the program settings. It should save exactly the picture the headless render command draws with --fit. They also want to drag a rubber band to zoom in, keeping the grid detail, with Back, Forward and a return to the original area. All of this lives in a new "Исследование" menu, along with a status bar toggle.

Today the main window test checks a menu of three groups: Файл, Параметры and Справка. The test ASavedPictureIsTheOneTheHeadlessCommandWrites saves the window's picture, runs ORBITOGRAPH_RENDER_COMMAND with a fixed set of arguments and requires zero differing pixels plus the same PNG text. That is the guarantee I want to extend: whatever the new fitted display shows and saves has to match the command line too, or the two paths drift apart unnoticed.

First, the menu expectation gains the "Исследование" group: По размеру окна, a separator, Назад, Вперёд, Исходная область, another separator, and Строка состояния. I also want to pin the initial state, with kCmdFitWindow and kCmdStatusBar both unchecked. A fresh window should then still look exactly as before.

For the saved-picture test, the argument list is currently an inline initializer passed straight to render.start. I want to run the command a second time with --fit and a different output, so I pull the list into a local QStringList args. Then I can replace the last element with the new file name and insert --fit just before "-o", at size minus 2, so the output option stays intact. I turn the fitted display on the way a user would: through CSetSheet, second tab, FitWindowBox checked. That should also check the menu action, so I assert that. The fitted basin drawing probably needs per-attractor end data that the model only fills on request (the benchmark now asks ComputeControl for attractorEnds and kindGrid). So after the recompute I assert attractorEnds has as many entries as attractors, and that there is at least one attractor, so the comparison isn't vacuous.

The zoom test needs a band in real pixels, so I take the layout through FittedLayoutOf and use basinArea. I drag from its centre to 50 pixels past its top-right corner. That exercises the clamping: the result must stop at the square's edge, not extend beyond it. The interesting edge is the exact upper bound. The grid reaches its last point by accumulation, so the last point may not be exactly 2.0. I compute it with GridSide(-2.0, 2.0, 0.01).At(Count() − 1) and require x2 and y2 to equal it bitwise. A near-match would hide the off-by-rounding that makes a zoom lose its last row. x1 lands near 0 within one step, and with the detail kept the longer side should have 400 grid points, matching what the zoom unit tests expect.

History is the other half. Back must restore exactly the parameters the dialog produced, and the lists must equal a fresh Reference computation, not just look similar. Back at the first entry must do nothing: no computation starts, and LastRefusal carries a message for the user. Forward must then bring back the zoomed parameters exactly. The history's own rules, such as dropping later entries on a new push and Home, are covered by the separate zoom unit tests, so here I only check the wiring through the actions.

Outside this file, the new headers for model/grid.h and view/fitted_frame.h are needed for GridSide and FittedLayoutOf. The window probably needs ZoomToBand exposed to tests, and the settings page probably needs FitWindowBox. Those still need a look when I wire them.